Tests that start from a generated camera photo have no simple way to reproduce a real-world case: a JPEG whose first segment, before the camera's Exif and XMP, is a colour profile that exiv2 refuses, as some editors and phones leave. Tests need such a file to check that metadata behind that profile is still found.

The shared test helpers can write a camera photo and read back every Exif, XMP and IPTC key, plus "icc" when a profile is present, but nothing damages a photo in this particular way. The metadata-pane test builds the faulty bytes inline: an APP2 segment holding "ICC_PROFILE" with its terminating zero, chunk 1 of 1, a profile header declaring 0x0186A0 (100000) bytes, and 40 zero bytes. That puts the declared size far beyond the 60-byte segment. Now that metadata is read from the opened file's bytes, and the fallback segment walk is probably moving to the source, other tests will want the same fixture, so I am putting it in one helper next to writeCameraPhoto rather than copying it.

The helper reads the whole file and refuses anything that does not begin with the JPEG start marker 0xFF 0xD8. It inserts the segment at offset 2, so it comes before any segment the camera wrote, then truncates and rewrites the file. It answers false if the open fails or if fewer bytes are written than expected. The segment length field counts its own two bytes. Tests using it should assert that it succeeds and then check that Exif and XMP keys still read back.